With headphone crossfeed switched on in the options, playback sounds crossfed, but a song rendered to a WAV file comes out without it. The saved file then sounds different from what was just heard through headphones. Rendering should honour the current crossfeed preset, so the WAV sounds the same as live playback. When crossfeed is off, or the output is mono, the file should stay exactly as it is today. A failure while applying the effect should be reported like any other write failure, with a meaningful error.

Today `render_song` lets the render pass write the WAV, checks with `stat` that the file is at least the expected size, and then calls `trim_wav` to cut it to `pass.end_frame * frame_bytes()`. Any error becomes `write_error` and a `failed` outcome. Nothing on that path touches the crossfeed setting. The live path now sends its mixed buffers through `pass_mixed_sound`, and the sound thread is told the preset with `set_output_crossfeed`. The render path probably never goes through either, so the file stays dry.

I can filter during the render itself, or filter the finished file afterwards. I prefer a separate step after trimming: `crossfeed_wav` reopens the file read-write and feeds the sound data, from its start, through a fresh `Crossfeed` filter by way of `crossfeed_rendered`. That is probably the same routine the sound thread uses on its buffers. It writes each chunk back in place with `pread` and `pwrite` at `kWavHeaderBytes` plus the offset. Running after `trim_wav` means only the frames that are kept get filtered, and the filter state runs continuously from the first frame, as it would for a listener. It returns at once when `crossfeed` is 0 or `md_mode` lacks `DMODE_STEREO`, so dry and mono renders stay byte for byte the same.

The edge cases are in the loop. The chunk is 65536 bytes, which should hold whole frames for every sample format, so the filter never sees a split frame. The last chunk is cut to the bytes that remain. A `pread` that returns 0 before `data_bytes` means the file is shorter than expected, so I set `EIO` there. I keep `errno` across `close` so the first error is the one reported, and a failing `close` still counts when the loop itself succeeded. The caller maps a nonzero return to `errno`, or to `EIO` when that is 0, like the trim step.

Tests should cover three cases. A stereo render with a preset on gives sound data that differs from the same render with crossfeed off. With crossfeed off, or in mono, the file is unchanged. A file shorter than the declared data size makes the render fail with `EIO`.